Running `tavo --list-audio` with no reachable sound server prints nothing and exits successfully, so scripts and users cannot tell "no devices" from success. It should fail with exit code 1 and a clear message on standard error. Also, `--live` with more than one device argument should be refused with a message that points to `--list-audio`.

Today `listAudioIfAsked` writes whatever `audio::deviceListing()` returns to stdout and reports true, so the program ends as though all went well even when the listing is empty. I'll add `listAudio()`, which returns an exit code. It returns 1 with "no sound server answered, or it has no devices" on stderr when the listing is empty, and 0 after printing the listing otherwise. The caller still needs wiring so this code becomes the process exit status. Separately, `CommandLine::parse` caps positionals at two files no matter what. With `--live`, only one DEVICE makes sense. Because `--live` is registered only where the window adds its options, I'll test `optionNames()` rather than `isSet()`. The usage line should list `--live [DEVICE]`, `--list-audio`, `--help` and `--version`.

Tests: `--live a b` exits 2, mentions "--live takes at most one DEVICE" and the `--list-audio` hint in the usage text. `--list-audio` with `PULSE_SERVER` pointed at a nonexistent socket exits 1, writes nothing to stdout, and explains itself on stderr.